Tests that start the program under test, or wait for a killed copy to end, use a hard-coded 10-second limit. On slow or loaded machines this can fail spuriously. These waits should use one shared, generous project-wide limit so they fail only when something is truly stuck.

Right now the helper that starts the program calls waitForStarted(10000), and the killed-copy test asserts Ended(attended, 10000) after sending SIGKILL and SIGCONT. Both numbers are literal 10 seconds. Another test fixture does the same with ASSERT_TRUE on waitForStarted(10000). Nothing in these waits depends on the exact figure. They are "this should happen eventually" limits, so a fixed 10 seconds only invites flaky failures under sanitizers, in CI or on loaded hosts. I'll replace them with TestSupport::kFarTimeoutMs, a shared constant, so every such wait uses the same far limit and a single place can tune it.

The 90000 wait for the next run to end stays as it is. It is a separate, already-generous bound on a full run, not a start or kill wait. Any other waitForStarted(10000) or similar literal in the test sources probably needs a look too. The constant has to exist in the test-support header and be included where it is used. The tests' meaning should not change: they still fail if the process never starts or never ends. Only the ceiling moves.